The prompt service can ask for numbers, folders, colours, questions and files, but it has no way to ask for a single line of free text such as a name for a ground control point. Commands that need a user-typed name cannot go through the service, so they cannot be scripted in tests or answered safely when no GUI is registered. Add a one-line text prompt with a title, a label and an initial text. Its answer must tell an accepted empty text apart from a cancel, and the widget version must show on the main window.

Today the PromptService base class answers each kind of request as cancelled with a WARN line when no real service is registered. The widget service maps each request onto a Qt dialog parented to the main window. The scripted test service queues answers per kind and complains about answers left unused. Text input is missing from all three. I add it the same way as the folder prompt. The request carries a title, a label and the initial text. The base class logs "No text input: ... answered as cancelled" and returns nothing. The widget service calls QInputDialog::getText with normal echo on dialogParent() and returns nothing only when ok is false. I can't use an empty result as the cancel signal the way the folder prompt does, because an empty name is a valid answer. The scripted service records each request and pops queued answers, with cancelText pushing a nullopt.

In the widget test I want to pin down four things: the dialog's title, label, input mode, echo mode and preset text; that it is parented to the window; that an edited and accepted value comes back; and that typing and then rejecting still gives no answer. I keep the title spelled exactly as "Grond Control Point Name" in both tests so they match each other. The QLineEdit include is needed for the echo-mode enum.